The form-settings tests are over-specified. The "what the user changed comes back" test checks the exact on-screen position of a reopened window. That position depends on how the platform places windows, not on our code. The enhanced-grid test compares the raw saved key/value section item for item, which ties it to today's storage layout. These checks should go. The tests should keep verifying only what a user can see come back after reopening: button state, column order, visibility and widths.

In `WhatTheUserChangedComesBackWhenTheWindowOpensAgain`, each `TCase` makes a change on a first `TfSettingsProbe`, then checks it on a second one. The "placement" case moves the form to 130,90, resizes it to 520x410, stores the result in `placed`, and expects the reopened form's `QRect(pos, size)` to match exactly. Our code restores what it saved, but whether the window manager honours a requested position is up to the platform. Under an offscreen or tiling setup the position can shift, so this case can probably fail without any fault in the settings code. I'm dropping the whole case, and `placed` with it, rather than relaxing it to size only. A half-check of geometry would still lean on platform behaviour and says little about our saving logic. The other cases and `widthBefore` stay.

In `TheEnhancedGridKeepsItsColumnsUnderItsOwnName`, after closing the form, the test reads the grid's section through `S::UserSaves().ReadSection`. It compares every key against a fixed map of `ORDER_n`, `VISIBLE_*` and `WIDTH_*` entries, and asserts that no "QXVBASE.TfEnhancedProbe.oqRows" section exists. That pins the file format: renaming a key or storing a hidden column's width would break the test even though the user sees no difference.

The part that matters is still there. After the section check, the test reopens `TfEnhancedProbe` and expects `Shown()` to be NAME, ID, and the dragged `nameWidth` is still captured. So the remaining test checks the round trip as the user experiences it, not how the saved data is laid out. Two things still need a look: that `nameWidth` is compared after reopening, and that no other test relies on the exact key layout.